The compose command of the example host has two faults. First, frames with transparency are probably written to PNG with premultiplied colour. A red solid at 50 % opacity should read back as red at half alpha, and a picture's translucent pixels should keep the colour their file held. Second, damaged media (a text file named as a video, a truncated video, a picture cut inside its header) should not let the media libraries print their own lines. Such failures should give a single error line beginning "pendrel-host: compose: " that names the problem, and no output file.

Compose renders the composition and saves the frame as a PNG. Inside the renderer, colour is premultiplied; the image texture path now premultiplies the file's straight colour on every road. PNG holds straight colour, so if the frame's bytes go out as they are read back, every translucent pixel is darkened by its own alpha. A 50 % red solid would come out near 128, 0, 0 at alpha 128 instead of 255, 0, 0 at alpha 128. I want the writer to divide colour by alpha before saving. Qt can also do this if the image is tagged as premultiplied and converted on save. Which of the two the host does still needs a look, but the result must be straight colour.

The test has to reach the premultiplied data by more than one route, so I use three cases, each alone in its composition. The first is an opaque red solid with layer opacity at 50. The second is a solid whose own colour is 1, 0.5, 0, 0.5 at full opacity. The third is a picture with alpha over nothing. The picture has four kinds of column. One is opaque, one is half transparent and one is quarter transparent. The fourth is fully transparent but still carries colour, 255, 249, 200. The output must give the same straight colour back. Alpha must match within one level.

Tolerance needs care. A premultiplied byte keeps colour only to about 1/alpha of a level, so after division the error grows as alpha falls. I allow 1 + 255 / (2·alpha) on each channel. Where the expected alpha is zero there is no colour to keep, so I only check alpha and skip the channels. That way the transparent column does not fail on colour that cannot survive premultiplication. I sample every seventh row across all columns. That covers every kind of column without checking every pixel.

The second fault is noise from damaged media. FFmpeg reports things like "moov atom not found" or a format "detected only with low score". libpng prints "libpng error". Any of these would break the rule that an error is one line. The host probably has to lower the media libraries' log level, or route their messages away, while it opens assets. It must then report its own line, "cannot read video of" for videos. For a truncated picture the line should name the file. I need to check where pictures are decoded, since Qt's image reader may warn through its message handler.

I build the damaged files directly in the temporary directory. fake.mp4 is plain text. cut.mp4 has a valid ftyp box, then an mdat box that claims 0x4000 bytes but holds only 256. cut.png is the first 24 bytes of the real picture, so it is cut inside its header. Each file takes the place of a good asset through the existing variant helper, which rewrites the project text. These rows join the existing table of mistakes, next to the missing, malformed and unknown-reference cases.

For every row the test already checks four things. The status is nonzero, the expected fragment appears, and stderr holds exactly one newline. No output file may exist either. To these I add a check that stderr begins with "pendrel-host: compose: ". Stray library text printed before the host's own line would then fail, even if the total newline count happened to come out right.